The pixel-format code and its tests depend on the compiler's `_Float16` type, so they build only with toolchains that provide it. The scalar half-float conversion should work on any toolchain we support. The test should also check the results against a portable reference rather than against the compiler's own conversion.

Today the scalar paths in `halfToFloat` and `floatToHalf` cast through `_Float16`, as does the half unorm lookup table. The reference load/store helpers in the other test also use it. This test converts RGBA32Float to RGBA16Float into a vector of `_Float16`. It then compares each element with `static_cast<_Float16>(in[i])`, including a 70000 value that is beyond half range. `_Float16` is a compiler extension and is not available everywhere. I'll switch to Imath's `half`, using `FromBits` and `bits()` on raw `uint16_t` storage. Imath's `half` is two bytes, so `convertPixels` can still write into a vector of them directly. While I'm in the F16C check, I'll detect F16C through `__get_cpuid` and `bit_F16C` instead of `__builtin_cpu_supports("f16c")`, probably for the same portability reason.

This test becomes `HalfConversionMatchesImath` and compares with `Imath::half(in[i])`. It should still pin down the round-to-nearest results across the ramp and how the out-of-range value is handled, and the round trip back to float. Whether the F16C path agrees with Imath on overflow and rounding still needs a look, because the test compares them directly.